The benchmark set-ups each carry their own copy of the "remember the first failing step and its HRESULT" bookkeeping. The IsInstalled measuring loop is also needed by more than one benchmark (figures 6 and 7). I want one shared version of each, so every benchmark reports failures the same way and adding a benchmark doesn't mean copying either piece again.

Today DispatchSetup and QuietAuthenticator each hold an m_result and an m_failedStep, with identical Check, Result and FailedStep members. Check keeps only the first failure and returns whether none has happened yet. I'm moving that into a small base class, SetupSteps, declared next to FailBenchmark and defined once in the support source. The two set-ups then inherit it. QuietAuthenticator's Result comment stays, describing what Result means for it. The behaviour must not drift: a later success never clears an earlier failure, and FailedStep stays "" until something fails. A base class fits better than a free helper because the constructors already call Check and the benchmarks already call Result and FailedStep by those names.

CallIsInstalled takes the benchmark state and one IVRKsolutionAuthenticator1 pointer, however that object was reached. It keeps the loop free of set-up work and feeds both the HRESULT and the VARIANT_BOOL to DoNotOptimize. It checks only the last call's result, against S_OK exactly, so an S_FALSE would fail the benchmark too. If the loop never runs, result stays S_OK. The figure 6 and 7 benchmarks still need a look so they use it. A test should show that a failing first step is reported with its name even when later steps succeed.